The rectangle type can test containment and intersection and can offset, but it cannot produce the bounding rectangle of two rectangles. The DirectDraw-style interface keeps its own private helper for that, and the widget manager's new damage tracking needs the same operation. The rectangle type itself should offer it, with an empty rectangle contributing nothing, so every caller shares one definition.

The only union helper today is a free function in an anonymous namespace in the DD interface file, hard-wired to the int Rect. The widget manager now merges dirty rectangles into a short damage list and collects the area it draws into drawnArea, so it needs the same operation. Copying the helper a second time invites the two to drift apart. Because BasicRect is a template, I make Union a constexpr member beside Intersection and Intersects. It then works for any T, and callers can chain it, for example area.Union(cursorArea).Union(...). The DD helper goes away, and its Redraw call is rewritten to use the member.

The empty case has to match the old helper. If either side IsEmpty, the other is returned unchanged, so a default Rect() works as a neutral starting value for folding a list. Otherwise the new left and top are the minima of x and y, and the new right and bottom are the maxima of Right and Bottom. A test should check that empty rectangles on either side return the other unchanged, that disjoint, overlapping and nested rectangles each give the exact bounds, and that the result is still correct for negative coordinates. I also reflow Contains onto several lines to match the style of its neighbours.